The check of the clone comment text only proves that a byte below the space, such as 0x01, turns into a blank. DEL (0x7F) is a control character too and must also show as a blank, not as a stray glyph, and a test should guard that. Separately, a few short local names (a lambda parameter called info, out, kRight) should get clearer names so they do not clash or shadow.

The comment test feeds CCloneOperations::CommentText a 16-byte comment that begins "ABC\x01", holds 0xE9 near the end, and has bytes past the 16th. It expects 0x01 to become a blank, 0xE9 to come out as the UTF-8 pair C3 A9, and the text to stop after the 16th byte. The only control character it tests sits below 0x20. DEL at 0x7F lies above the printable range, so a simple "below space" check would let it through. I replace the C with 0x7F so the comment starts "AB", DEL, 0x01, and I expect two blanks in a row. The length, the Latin-1 byte and the cut-off stay as they are. I still need to check that CommentText treats 0x7F as a control character. If it does not, its range check has to include it.

In the same pass I rename the TestParamInfo lambda parameter from info to test, here and in the fault-case suite. In the profile save I rename the stream parameter out to file, and in the card drawing I rename kRight to kRightEdge. These are probably shadowing or name-collision warnings. kRight reads too much like EAlign::kRight, which is used on the same line in DrawTitle. The renames do not change behaviour. The generated test names still come from param.name.